Decrypting and decoding a large encrypted save uses more memory than it should. When memory is tight, it should report its own out-of-memory status rather than something that looks like bad input. When the process has a reasonable amount of room beyond the text it produces, it should succeed. Today the encrypted path keeps more alive at once than it needs to, and it behaves differently for large and small payloads. Peak memory for big saves should stay close to the size of the text itself, and the code path should be simpler to reason about.

In `prepare_encrypted_file` there are currently two paths. Payloads under `overlap_threshold` are inflated and then measured in sequence. Larger payloads go through `qh::run_leading`: one side inflates with an `InflateProgress`, and the other waits for the first 4 bytes. If `detect_stored_form` reports binary, that side runs `measure_binary_form` while inflation is still going. Otherwise `measure_text` runs once inflation finishes. On both paths the decrypted compressed buffer stays alive until the function returns. So during measuring, the process holds the compressed data, the full payload, the layout being built and, on the large path, a second thread with its own stack. This happens for the biggest inputs, exactly where the address space is most likely to run out.

I want a single sequential path. Inflate into `payload`, then drop `decrypted->compressed` by assigning it an empty `ByteBuffer`, and then run `measure_text`. Nothing reads the compressed bytes after inflation. `measure_text` already tells the forms apart, so the binary case needs no special branch. I could keep the overlap and only free the compressed buffer earlier, but that buffer is still being read while inflation runs. The concurrent path would keep both buffers and the extra thread at the peak, so I am not keeping it. The error handling stays the same: an inflate failure or a measure failure is returned as an unexpected value before any `PreparedText` is built. Once the overlap is gone, `parallel_parts.hpp` and `overlap_threshold` are no longer needed here. Whether `text_limit_for_binary` and the progress parameters of `inflate_payload` and `measure_binary_form` are still used elsewhere needs a look.

The test should decode a large encrypted text, about 64 MiB, in a child process under an `RLIMIT_AS` limit set relative to the memory already mapped. With only 16 MiB of headroom the call must exit with `out_of_memory`. With 256 MiB of headroom it must return 0. The test should be skipped under AddressSanitizer, whose own mappings leave no room for such a limit.